Several test fixtures each repeat the same setup: open the "Diary" journal in a shown, active window, focus its editor and settle, plus the same small accessors for the editor, its shown text and the innermost editor. Keep that setup in one place so the table tests stop copying it.

Today TTableSteps derives from qytest::TMouseOn<TWindowSeam>. Its constructor opens "Diary" with OpenWindow, calls ShowActive, focuses the editor and calls Settle. It defines Edit(), Shown() and Innermost() and holds an TOpenJournal* J. TChainWindow and TTableWindow in other test files carry nearly identical copies; TTableWindow omits Innermost(). A shared qytest::TDiaryWindow, derived from TWindowSeam, now holds that constructor, the three accessors and J. So TTableSteps can derive from qytest::TMouseOn<qytest::TDiaryWindow> and drop its copies, keeping only CellEditors, KeysToInnermost and the other steps.

I keep the mouse mixin wrapped around the base, as before, so members that use the mouse still resolve. J stays a public member of the base, so existing uses of J in the steps compile unchanged. The using-declaration for TWindowSeam probably becomes unused here but is harmless. No new test is needed: the existing table tests must pass unchanged, which shows the shared setup behaves as the copies did.